The film and slice grid sizes (200 columns and rows, 100 depth cells) are written as bare literals in several places: the region map, the slice and film tallies, and the statistics output. If the grid ever changes, some of these places will probably be missed, and maps will be silently misindexed. The sizes should come from the one place that defines the film grid, so every part agrees.

In this file, makeRegionMap loops ix and iy from 1 to 200 and indexes filmHalf as (ix - 1) * 200 + (iy - 1). depositInSlice builds its local slice index as (ix - 1) * 100 + (iz - 1). In the header, FilmMapCells and SliceMapCells are 200 * 200 and 200 * 100. The statistics code repeats the same literals, and the companion format has its own FilmCells and DepthCells. Nothing ties these numbers together. The grid is really a property of the film region, so I am taking FilmBins and DepthBins from xray::film_region::kCells and kDepthCells. I am moving them out of the header where they were plain literals, so that the tallies, the statistics and the companion format all read one value.

Every loop bound and stride here then uses FilmBins or DepthBins. The film layout stays [ix][iy] and the slice layout stays [ix][iz]. The companion map in the statistics code still transposes to [iy][ix]. A test should check that a deposit at each corner cell, such as (1,1) and (FilmBins, DepthBins), lands on the expected index. It should also check that FilmMapCells equals FilmBins squared, and that the companion FilmCells matches.